The directory anchor reuses a kept descriptor when the next path is in, below, or above the last directory reached. It does not check whether that directory was renamed or moved in the meantime, so a later path can quietly resolve somewhere else. It also keeps only the deepest directory and its parent open. On the way back up, the directory just left has to be reopened. Reuse should happen only while the kept directory still sits under its name, and the usual up-and-down pattern should not reopen directories.

Today `Descend` closes the descriptor two levels above the deepest one, so at most the deepest directory and its parent are open. `Reach` steps `open` back by at most one level, and `Ascend` checks the directory reached through ".." against the device and inode recorded on the way down. That check covers levels reached upward. It does not cover the target itself when it was already open. If someone renamed `a/b` after we descended, the descriptor still points at the moved directory, and statx calls relative to it would answer for the wrong path. I want one check before the target is used. Statting "../name" from the target's descriptor must give back the target's own device and inode, and ".." must be the recorded parent. That catches a rename of the last name or a move to another parent. Changes further up show when a later walk ascends past them through `Ascend`. The root needs no check, and level 0 has no parent to compare.

I will keep three levels open instead of two: the directory, its parent, and the child it just left when going back up. `Reach` then has to walk `open` down over every consecutive open level, not just one. `Ascend` has to truncate to keep the same window. A shared helper comparing an fstatat result with a level, using AT_EMPTY_PATH for the descriptor itself, serves both checks. Any failure falls back to `Restart`.

Because `Truncate` closes descriptors as the anchor moves, the `PathAt` comment should say a descriptor lasts only until the anchor reaches another path. Callers holding paths, such as the settle-time lookup, probably need a look too.

Tests should cover these cases. Renaming or moving the kept directory between two `Reach` calls gives a correct full walk. Going down and back up keeps at most three descriptors open. Reaching the root works.